Loading the single-events page takes too long on systems with hundreds of event files. Each file is read, checked and built one after another, on one core. Reading the events should use the machine's cores. The resulting tree, the order of events in each group, the dependency links and the order of the problems reported must not depend on how many threads run. Separately, once Apply keeps the tree it wrote instead of reading the files back, an event's marks must follow its edited values. For example, switching "generates-load" to 0 has to clear the load mark, exactly as a fresh parse would.

Today `parse()` walks `layout.eventDirs` in a single loop. For each identifier it reads the placed file with `readJsonObject`, runs `normaliseTypes`, records capped problems, merges the current settings and builds the item with `createItem`. It then appends the item straight to its group. Most of the time goes into reading and building files that are independent of each other, so this is the part worth spreading across threads. The dictionary load, the group check states, `linkDependencies` and the marking stay cheap and can remain on the GUI thread.

Two things in `createItem` stop it from running off the GUI thread. The item is constructed with its parent pointer. It also writes to the parent: when the key is the audit rules or "message-audit-events", it sets `setHasAuditRules` or `setHasAuditEvents` on it. Several events share one group, so concurrent builds would write the same group. I'll make the parent a const pointer that is only read for the dictionary's "children_editable". The item is created without a parent, and the caller sets the audit flags through a small helper before appending. Inside the recursion that caller is the parent item being built, which belongs to that one thread. At the top level it is the GUI thread, once the worker threads have finished. I still need to confirm that `appendChild` sets the parent pointer, since the constructor no longer does.

Each event becomes a job holding its id, path, current settings, a read-only group pointer, the built item and its problem lines. I fill the jobs in `eventDirs` order, which is name order, and run `QtConcurrent::blockingMap` over a vector of them. Afterwards, on the GUI thread, I walk the vector in order: I report each job's problems, skip jobs that built no event, mark the group and append. Order therefore comes from the vector, not from which thread finished first. I could give each worker its own partial tree and merge those later, but per-event jobs with an ordered join are simpler and keep problem order for free. Groups are only read while the jobs run, because nothing is appended until all of them have finished.

Lazily initialised process-wide state is a risk. `dictionary()` is already forced in the constructor, and I'll force `russian()` there as well, since `nameItem` calls it from the workers. `QJsonObject` copies rely on implicit sharing, which is thread-safe for reads.

`markEvent` only ever sets flags to true and only enables notifications. That works on a fresh tree but not when Apply re-marks a tree it already holds. I'll set not-redirected, generates-load and the notification state both ways. Instead of marking through the id map, I'll walk the tree recursively over groups and events, so the same function can be called on a kept tree after Apply. The audit branch still only sets flags when the event has audit rules or events, and whether that is enough on a re-marked tree still needs a look.

Tests should parse a large generated layout, with broken files, overridden settings and dependency links, once with one thread and then with two and with more threads than cores. They should compare the dump, `errorString`, check states, the name order within groups and the order of problems. Another test should show that marks follow edited values. On the page side, after Apply the shown tree and the lines written next should equal those of a new parse.